A Run in the debugger window is noticeably slower than the bare core. Around every instruction the window's observer asks whether Escape is held, counts toward its next event take, and compares the lamp port. The debugger's history also keeps its own snapshot count. I want a Run to pay for none of that window work on each instruction. The window should still stay painted, still see Escape within milliseconds, and show correct lamps. The history must still record every instruction exactly, however a run ends.

Right now `DebugObserver` counts `untilSnapshot` down in `AfterStep` and takes an interval snapshot when it reaches zero. The caller's observer is then asked in `StopBefore` and `AfterStep` for every instruction. In the window, `WindowRun` uses those hooks to call the layer's `IsKeyDown` before each instruction, to take an event every `kEventStride` instructions, and to compare `ramOutputPorts[1]` after each one. So the window keeps a second stride counter of its own beside the history's, and it makes calls into the layer on every instruction.

My fix is to let the caller share the history's count. I will give the inner observer one more call, `AtCheckpoint(state)`. It is asked before the first instruction and then at every snapshot, and if it returns true the run ends there. The window then does all of its work at that point: it brings the lamps up to date, takes one event, and checks Escape. Its per-instruction hooks become empty. This works because the window only paints inside an event take, so nothing it shows changes between takes. I could keep a separate counter in the window, but that is exactly the per-instruction cost I want to remove.

A checkpoint has to be able to stop the run before the next instruction, so the countdown moves from `AfterStep` into `StopBefore`. For `executed > 0`, `StopBefore` decrements, snapshots when the count hits zero, and asks `AtCheckpoint`. The `executed == 0` branch asks the checkpoint without counting. The snapshot still holds the state after the instruction it closes, so what is recorded does not change. The catch is a run that ends on its own rules, a bound or an error, right after an instruction. In that case `StopBefore` is never called for that instruction's count. `RunDebug` therefore has to count it afterwards, and take the snapshot if one falls due, whenever `executed > 0` and the end is not `RunEnd::Observer`. When the observer ends the run, the last instruction was already counted in `StopBefore`. Then `history.sinceLast` is derived as before. A stop from a checkpoint leaves `stop` at `None`, which seems right for an Escape.

Other code has to follow. `WindowRun` gains `AtCheckpoint` and no longer needs `kEventStride`. Every other inner observer, such as the test's and the benchmark's `StopAfter`, needs an `AtCheckpoint` too. The window's `RunLoop` can build the observer as a local so its state can live in registers.

The tests should run NOPs after some recorded Steps. They should end some runs by the bound exactly at a snapshot, some one past it, some across two snapshots, and some by an error at the snapshot. Each case should check the pcs seen at checkpoints, that `executed` is right, that the history length equals the instructions run, and that `sinceLast` stays below `kSnapshotInterval`. Each should also check that recording continues and that stepping all the way back returns the starting state.